A remembered answer to an order request stays valid until the periodic purge happens to run. The header promises it only for the last 24 hours. A resend arriving after that window, but before a purge, is still answered from memory and is not executed. The lookup should honour the memory window on its own, whenever the purge runs.

Right now OrderEngine::remembered looks up the (user, requestId) pair in remembered_ and returns the stored answer whenever an entry exists. Expiry depends entirely on purgeRequests having been called with a late enough time. So the "within the last 24 hours" contract only holds as tightly as the purge schedule. I could run the purge more often, but that still leaves a gap and ties correctness to timing. Instead I'll pass the current time into remembered and treat an entry as absent once answeredAt <= now - Store::kRequestMemory. That uses the same boundary purgeRequests appears to use in the existing test, where an entry survives at now + kRequestMemory - 1 and is gone at now + kRequestMemory.

The signature change ripples to callers. Dealer::orderRequest should pass w.now(), the ChangeWriter's clock, so the check uses the same instant as the request being handled. Other callers probably need a look too. The test should pin the exact boundary on the lookup alone: true at one millisecond before a day later and false at exactly a day later, with no purge. It should also keep the purge checks, queried at the original time so that only the purge decides the outcome there.